The practice window is slow to appear. Building the coach panel immediately starts computing the game's tallies and strategy chart, so the first frame of the window waits on that work. The window should paint right away, and the coach's analysis should start only afterwards. Tests also need a way to supply their own chart builder.

Today the CoachPanel constructor ends by calling start_chart(chart_coins). That loads the game through source_ and kicks off the tallies and chart work before the owning window has painted anything. The panel also hard-wires chart_maker_ to build_chart, so a caller such as TrainerWindow cannot pass in a cheaper or fake chart maker. I will let the constructor take a ChartMaker, defaulting to build_chart, and a start_now flag, defaulting to true. The existing two-argument behaviour stays the same. When the flag is false, the coins wait in an optional and a new public start() consumes them. TrainerWindow can call start() after its first paint, probably from the paintEvent it now overrides, guarded by painted_.

start() has to be idempotent, so it checks the optional and clears it with std::exchange before calling start_chart. start_chart also resets the optional itself. That way a set_game arriving before start() replaces the pending first chart, and a later start() does not rebuild the old coins. Until the chart exists, holds are evaluated draw by draw, so the rest of the panel must tolerate a null chart_. A test should pin down three things: nothing is built before start(), a second start() does nothing, and set_game before start() wins.